The module panel and the full editor each paint the same thing: a black fill with a rounded outline in the module's colour. Only the line thickness differs between them. In the panel, the two toggles for the MIDI view and the connection list are also near-identical copies of each other. When one copy gets fixed or tweaked, the other tends to drift. Please fold each pair into a single shared piece. The visible output must stay exactly as it is now: the same frame at each thickness, and the same show, hide, collapse and front-ordering behaviour for both views.

Right now `Control::paint` and `FullControls::paint` each fill with black, set the module colour and draw a rounded rectangle inset by 2 with corner radius 5. The width and height are clamped at zero after subtracting 4. The only difference is the line thickness: 0.5 in the panel and 2.0 in the editor. I'll pull this into one free function declared next to `FullControls`. It takes the graphics context, the component whose size it reads, the colour and the thickness, so both callers keep their own thickness. A shared base class would also work, but that is heavier than a single paint routine needs.

`toggleMidiConnectionsView` and `toggleConnectionsView` run the same sequence. If the view is already shown, each hides it and returns. Otherwise each collapses the connections strip if it is expanded and calls `resized()`. It then hides the other view and clears that view's flag, rebuilds its own layout, shows itself, brings itself to front and sets its flag. I'll route both through a private `toggleConnectionView(bool midi)`. That function picks the view, the other view and the two shown-flags by reference.

The two view members are probably different types, so the conditional needs a cast to `juce::Component&` to get a common type. `rebuildConnectionsLayout` isn't on `juce::Component`, so that one call still branches on `midi` and calls it on the concrete member. I'm keeping the public toggle functions as thin wrappers so their callers don't change.

The edge cases are ones the old code already handles. Toggling a view while the other is open swaps them and clears the other flag. Toggling while the strip is expanded collapses it first. The zero clamp in the frame keeps tiny sizes from producing negative rectangles. A test should check a few things. Each toggle shows its own view and hides the other. A second toggle hides the view. Both flags track visibility. An expanded strip gets collapsed. Painting at each thickness gives the same result as before.